The benchmark programs that drive the main window each carry their own copy of the window's button and show-area coordinates and their own copy of the bevel check that tells whether a button is shown. When the window's layout changes, every copy has to be found and edited by hand, and the copies can drift apart from each other and from the end-to-end tests. The benchmarks should take the window's places and the "button is shown" test from one shared source, so that a layout change is made once and every tool agrees with it.

Right now this benchmark hard-codes kDemo, kStarten, kStop, kLangsamer and kShowSeen as literal QRects, commented as client coordinates taken from the design. The memory benchmark next to it repeats the same literals and adds kEnde. Both also define a ButtonShown method that grabs the button's rectangle and looks at four pixels. It wants white at (1, 0) and at the left middle, and 0x404040 at the bottom middle and the right middle. The logic is the same, with only local names changed. Beyond the names, the differences are that one version takes a Watched window and the other is const and grabs through the Visitor.

The end-to-end tests probably already have a places header that describes the window. I will pull the button rectangles from there with using-declarations, so the local names stay the same and no call site has to change. kShowSeen is different. Its old comment calls it the part of the show area the window shows. So I will compute it as places::kShowArea intersected with the client rectangle from the origin at places::kClient, and not copy another literal. That way it follows the layout without extra work. I still need to check that this intersection equals the old (0, 27, 1016, 604) for the current design. The bevel check moves into the bench helpers as BevelShown, which takes the grabbed image and works from the image's own width and height. This is fine because the grab is exactly the button's rectangle. The header needs QImage for this. Each ButtonShown becomes a one-line wrapper around it. I am keeping the wrappers rather than calling BevelShown everywhere, so the call sites stay untouched.

Beyond that I am only tidying formatting: wrapping the long bare.Start call and sorting the using lines in the other file. A test should show that the benchmarks still find Demo, Starten, Stop and Langsamer as shown at the same moments as before. It should also show that kShowSeen matches the rectangle it replaces.